The player list and name-entry logic currently sits in the data layer next to file loading. It also decides what text the player sees when a name is refused because the list is full. That mixes screen flow and presentation text into persistence code. Tests of the shipped texts have to build a full profile list and drive a save just to learn the refusal line. The player-screen logic should live with the game flow, and the refusal message should come from the text tables. Starting or resuming a run should also go through the game's normal play setup.

Today the flow wrappers in this file forward to data::beginPlayerScreen, data::beginNameEntry, data::typeNameCharacter, data::saveName, data::deletePlayer, data::confirmPlayer and data::cancelPlayerScreen. They pass game.profiles and game.playerScreen along. The NameEntryFor, NameKey, SaveNameOutcome and DeleteOutcome enums also come from data. In the refused case of saveName, the data layer itself fills screen.refusal. This file only checks that the outcome is not Refused before closing the name screen.

The cause is that the player screen is UI state, not persistence. It belongs in flow, under a player_list namespace with its own header. The header for these wrappers will include flow/player_list.hpp instead of data/players.hpp. Inside namespace flow I can write player_list:: unqualified. Once the logic is there, it has no business reaching into texts. So the refusal reason is set here, where Game owns texts: game.playerScreen.refusal = game.texts.text(data::TextId::PlayerListFull) when the outcome is Refused. Otherwise the name screen closes as before. The header comment still promises that a refused name leaves entry active with the reason in game.playerScreen.refusal, and this keeps that promise. The alternative of passing texts into player_list::saveName would drag presentation back into the list logic and complicate its unit tests.

startNewRun and resumeRun each gain a beginPlay(game) call after the data step, so both paths share the same in-play setup. startGameMusic now takes game.decoration instead of game.random. Presumably the track choice follows the level's decoration rather than a fresh random draw, so it is repeatable. I still need to check that beginPlay sets decoration before the music call, which is why beginPlay runs first. The dialog-closing code elsewhere moves to a shared leaveGameForTitle. That is consistent with centralising play start and end.

An edge case to keep in mind is a refused save. loadPlayerTips still runs and the outcome is still returned, so callers like typeNameCharacter go on to saveAll regardless. That matches the existing behaviour. Also, refusal must be cleared when entry begins again. That is player_list's job, and I should confirm it still does it.

The player tests move with the code to the flow::player_list names. The shipped-texts test no longer fabricates a full profile list. It reads TextId::PlayerListFull directly and checks the line fits under the name panel, and the test helpers switch to TextTableId. A flow-level test should pin down that a refused save leaves the name screen open with refusal equal to that text. It should also pin down that an accepted save closes the name screen.